On a first start, with no window placement stored, the editor window opens with the tree pane squeezed as narrow as the room left for the sheet allows. The level-1 headings of the estimate are cut off at the pane's right edge, and the user has to drag the splitter before anything can be read. Until the user has set a width by dropping the splitter, the tree pane should open wide enough to show its root and headings in full. It should not grow past a fair share of the window, so the sheet keeps its room.

PlaceWindow either restores the placement the user left or, with no stored width and height, builds a first layout. In the first case the tree pane's width comes from the stored sizer position. In the second nothing ever sets it, so it stays at whatever the squeeze for the sheet gives. Sizer_MouseUp is the only point where the user fixes the width: it takes the drop through SizerDropAt and resizes treeView1_. So I need to know two things: whether the width was ever set, and when the tree's content is there to measure.

I'll add a treeWidthFits_ flag. PlaceWindow sets it from the negation of "widthTw > 0 && heightTw > 0", and Sizer_MouseUp clears it for good. A tree rebuild clears the model and then fills it in one go, so measuring on each row insert would fit against half a tree. Instead I'll listen to the model's modelReset and queue the fit with a zero-delay QTimer::singleShot, guarded by a treeFitQueued_ flag so several resets in a row run the fit only once. That way the measure sees the tree once the rebuild is over. The member declarations and the QTimer include have to be added to go with this.

FitTreeWidth measures through sizeHintForColumn(0), which covers the root and the level-1 headings with their indent and images. I reach it through a QAbstractItemView pointer because that is where it is public. To that I add twice the frame width and the scroll bar extent from PM_ScrollBarExtent. TreeFirstWidth then caps the result against central_'s width and floors it at kTreeMinWidth. I apply the width through SizerPlace and Form_Resize, so the sizer, the tree and the sheet all move the way they do for a stored position, rather than resizing the view by hand. If the result equals the current width I skip the relayout.

Edge cases: the fit does nothing when the tree is hidden (st_.TreeShown false), when the window is minimized (central_'s width would mislead), or while the user is dragging the sizer. The flag is also rechecked when the queued fit runs, since a drop may land between the reset and the timer. One heading far longer than the others must not take the window, and that is what the cap in TreeFirstWidth is for. TreeFirstWidth probably needs a look to confirm it gives the fifth of the window the tests expect.

The test should start the editor with 0 x 0, build a tree of a root and a few headings, settle, and check three things. No shown row may be cut at the viewport's right edge, the tree may be no wider than a fifth of the central widget, and the sheet's x must equal the tree width plus the sizer width. A second rebuild with an overlong heading should stop at the fifth. A run with a stored size, or one after a splitter drop, should keep the width it was given.